When `kavro completion <shell> -o <path>` cannot open or write the output file, the error message echoes the path exactly as typed. A path that contains control characters, such as an escape sequence, then acts on the user's terminal. The message should show such characters in escaped form, and a test should cover this.

Today the completion command prints "cannot open file:  " followed by `path` when `utils::OutputTarget::Open` fails. It prints "cannot write file:  " followed by `path` when `Commit` fails. Both write the raw user string to std::cout. A name like `dir/\x1b[2Jx/comp.bash` therefore sends a clear-screen sequence to the terminal. I'll build an escaped copy once, before opening, using `EscapeMessageText` from common/escape.h. Both messages print that copy. `Open` and the write still get the real `path`, so the file name itself is unchanged. Escaping at the output point is better than rejecting such names, because they are legal file names.

The existing OutputFile test already checks the bad-path message. I'll add a case that uses a directory under the temp dir that doesn't exist, with `\x1b[2J` inside the path. The test expects exit status 1 and output where the escape byte appears as the literal text `\x1b` while `[2Jx` stays as is. That pins down the exact escaping format. The write-failure branch is harder to trigger, and the same escaped copy probably covers it.